The kernel-upgrade-check command reports its verdict through the exit status (0 restart necessary, 1 restart recommended or a failure, 2 no restart required) and also prints a one-line explanation. If that line cannot be written, for example because standard output is a full disk, the failure is silently ignored and a script never learns its captured text is missing or cut short. The write failure should be reported on standard error, and the exit status must stay exactly what it would have been. A reader that simply goes away, as with `| head -1`, should not count as an error.

Today Action checks the daemon, takes the single kernel entry from the status, and branches on kernel.Supported and then kernel.Hotmend.PatchState. Each branch but the last calls env.WriteString with its line and returns either an empty Error or cli::NewExitError("Kernel upgrade recommended.", 1) for the applied case, and the last returns cli::NewExitError("", 2) when nothing matches. WriteString discards whatever Stdout->Write returns, so a line lost to ENOSPC or an I/O error leaves no trace. The same pattern is used by the refresh, enable, disable, status and config commands, and they all need the same fix through a CommandEnv::WriteOutput that turns a real write failure into "error writing output: <reason>" while treating EPIPE and empty text as success.

For most commands the fix is simply to return what WriteOutput gives back. This command is different, because its exit status carries the answer. If I returned the write error as-is, the process would probably exit with a generic failure status, and a script would read that as "restart recommended" or as a plain failure instead of the real verdict. So the status has to survive a failed write, and the write error can only be added to what goes to standard error.

To keep this in one place rather than repeating the write-and-merge logic in five branches, I separate deciding from writing. A small helper in an anonymous namespace, answerFor, maps the kernel status to three things: the line, the exit status, and the standard-error message. The branch conditions and texts stay the same. Kernel end of life and Supported equal to "kernel-upgrade-required" give status 0 with no message. PatchState "applied" gives status 1 with "Kernel upgrade recommended." and picks its line from isRebootRequired(). PatchState "kernel-upgrade-required" gives status 0. Anything else gives status 2 with an empty line and an empty message.

Action then writes the line once. On error it appends the write error's message to the answer's message, with a newline between them if a message is already there. If the status is 0 and the message is empty, it returns an empty Error as before. Otherwise it returns cli::NewExitError with the message and status. That covers the edge cases. The status-2 case has no line, and WriteOutput on empty text cannot fail, so it still exits 2 quietly. The applied case with a failed write keeps exit 1 and shows both messages. A status-0 answer whose write failed now goes through NewExitError with status 0 just to carry the message. I still need to confirm that the CLI runner really exits 0 for that and prints the message, rather than treating any returned error as a failure. With EPIPE nothing is added, so the outcome matches a successful write.

Tests should pin this down per verdict. Using a failing Output, such as one that refuses with EIO, each verdict should keep its exit status, and standard error should carry the write error, after "Kernel upgrade recommended." in the applied case. With a reader-gone output, the result should be identical to a normal run. With a working output, the exact lines should still be written with no line end. The shared CommandEnv tests for WriteOutput should cover /dev/full, EPIPE, empty text, and an answer cut short by a file size limit.